On the arena result screen, the battle power should appear only after a defeat: a victory shows neither the number nor its "战斗力" caption, and a defeat shows both, with the number reading the player's current battle power from the game data manager. Today the screen does not follow that rule reliably. Players should see their power as a hint when they lose, and the winning screen should not be cluttered with it. A regression test needs to pin this behaviour down for both outcomes.

The JWCCompleteMenu result screen is built by JWCCompleteMenu::menu() and filled in by updateMenu(won, ...). That method already switches the outcome-specific lines: the existing test checks that the other outcome's WeiWang line stays hidden. The battle power label, reached through getZhandouliLabel(), and the static "战斗力" caption beside it need the same treatment. The caption is probably a plain CCLabelTTF from the layout with no accessor of its own. So updateMenu has to hide or show both the caption and the value according to won. On a loss it also has to write the value from GameDataManager's battle power as text. I still need to check how updateMenu handles these nodes today and fix it there.

For the test, I don't want to add an accessor just to reach the caption. Instead I walk the node tree looking for a CCLabelTTF whose string is "战斗力". Visibility also needs care. Either the label or a parent container might be the one that gets hidden, so checking isVisible on the label alone is not enough. A helper that climbs getParent() and requires every ancestor to be visible covers both cases. It also leaves the implementation free to toggle whichever node is simplest.

The test sets the player's battle power to 4321 first. It then builds a fresh menu for each outcome, won and lost, so state from one run cannot leak into the other. For each, it asserts that both the caption and the value are shown exactly when the player did not win. On a loss it also asserts that the value reads "4321", which proves the number is actually written and not left as a placeholder. Failure messages carry "won" or "lost" so I can tell which branch broke.